Text values read from query rows may now be views onto shared storage rather than strings that own their characters, and such views carry no terminating null. Our Jet LIKE matching and folding code still asks each string for null-terminated UTF-16, which copies every such value before it is looked at. Matching and folding read an exact length anyway, so they should work on these texts directly, without that copy, and give the same results as before.

JetLikeMatch, the TJetLikeMatcher::TImpl constructor, TJetLikeMatcher::Matches and JetLikeFold all take a QString and get its characters through utf16(), cast to const char16_t *, then pass that pointer with size() to TLikePattern or FoldedCodePoints, or walk it up to length. None of them relies on a terminator: each is bounded by the size it is given. As I understand Qt 6, utf16() on a string built from raw data that it does not own reallocates the string so that it ends in a null. That was harmless when every text owned its buffer, but now texts read from rows are probably handed out as QString::fromRawData views into shared blocks. Every LIKE against such a value would then pay for a full copy, and that copy happens inside a function taking const QString &.

The fix is to read the characters through constData() in these four places. It returns a pointer into the existing buffer without any reallocation, and because every caller already passes an explicit length, the missing terminator does not matter. I do not want to make owned copies of the texts first, because that would throw away the sharing the blocks exist to give. I keep the reinterpret_cast from QChar to char16_t, since both are 16-bit code units. The same utf16()-to-constData() swap applies wherever text goes to sqlite3_bind_text16 or sqlite3_result_text16 with an explicit byte count.

A test should run a LIKE match and a fold on a string made with fromRawData whose buffer holds more characters after its end. It should check that the result covers only the first size() characters and matches what an owned copy gives, including for surrogate pairs and empty strings.